The word "spec" is used as a loop or parameter name in several places, and readers confuse it with the spec tables themselves. In the File menu setup, the variable that walks kFileItems should be renamed so the code reads clearly. Behaviour must not change.

In the EditorController constructor, a range-for walks kFileItems. Each entry is bound as `spec`. The loop adds either an action from the entry's caption or a separator when the caption is null. It names the action "MenuFileItem" plus the entry's index and appends it to items_. The name `spec` sits next to the type FileItemSpec, so it reads as if it were the whole spec rather than one entry of it. Nearby frame helpers are also moving off `spec` toward `entry` and `parts`. So here I'm renaming the loop variable to `item`, which says what it is: one menu item.

This is a pure rename. I'm not changing the caption check, the separator branch, the object name format, or the order of appends to items_. The later MenuFileItem(1) lookup for the open connection depends on those object names, so it must keep working.

No new test is needed. The existing checks that the File menu actions carry the expected object names and that item 1 triggers open should still pass unchanged.